The tool's subcommands reach straight into the library's internal folders (logs, platform, conf, frame) and call whatever functions they find there. This ties the tool to internals that belong to their own layers: any reshuffle inside the library breaks the tool, and nothing says which internal pieces the tool may rely on. The calls subcommand, which writes the call lists plus an optional CSV table, is one of these. It should use only the public header and one narrow, documented internal surface, while behaving exactly as it does today for users.

Today the calls command includes logs/logcall.h and platform/platform.h directly. It fills a vorn::LogcallFiles, calls vorn::make_logcall_lists with an out-parameter string for the message, and uses vorn::platform::file_identity in use_temporary_folder to check whether TMPDIR is a folder before it points set_TmpPath at a vorn folder inside it. The sibling commands (alarm, trace, merge, compile, and the file checks) do the same thing with their own internal headers. Because of that, the set of internals the tool depends on is spread across every command and nobody has reviewed it as a whole.

The internal API header fixes this in one place. It re-exports FileIdentity and file_identity, defines CallListFiles with the same five paths (binfile, outfile, infile, rejectfile, csvfile), and provides call_lists, which returns an Outcome that carries both the result and the message. I could just swap the includes and keep calling make_logcall_lists, but the point is that the tool names nothing outside vorn::api. The Outcome shape also takes away the out-parameter and matches how the other commands now handle their results. So here I switch the includes to internal_api.h, change the type in parse_calls_args, report_calls_failure and run_calls, and read done.result and done.message. report_calls_failure still takes a result and a message, so it still maps -4, -5 and -6 to the list each one concerns.

I need to check a few edge cases. The header promises that call_lists never throws: a failed allocation becomes VORN_CONF_NO_MEMORY and any other failure becomes -7, as the exports answer. I still need to confirm that internal_api.cpp really does this for the call-list path. An empty message has to stay acceptable, since a failed sort has no message of its own. Tests should pin down that a run with --csv still writes all four outputs, that the -4/-5/-6 failures name the right file, and that a TMPDIR pointing at a non-folder falls back to /tmp.